The template checks for new native and VEO documents, and the helper that tests whether a file exists, build paths with the deprecated `std::filesystem::u8path`. Under C++20 this produces deprecation warnings that clutter the build. They should build the same paths without the deprecated call, and template validation should behave exactly as before.

Today `fileExists`, `CheckNewNativeTemplate` and `CheckNewVeoTemplate` turn the incoming `std::string` into a path with `std::filesystem::u8path`. That call is deprecated in C++20. I could keep the explicit UTF-8 meaning by copying the string into a `std::u8string` and constructing from that, but that adds a char8_t conversion at three call sites for little gain. The app appears to target a POSIX-style toolchain: it uses `cxxabi.h` for demangling elsewhere. There the narrow `std::filesystem::path` constructor takes the bytes as they are, which are UTF-8 in practice. So I plan to construct with `std::filesystem::path(path)` directly.

The risk is a platform whose narrow encoding is not UTF-8. If the project is ever built there, this needs another look. Nothing else in these functions changes. The "does not exist" message and the handling of exceptions from `SniffPackageFile` stay the same. A test should confirm that a template path with non-ASCII characters is still found and sniffed, and that a missing path still returns the same message.